When the user's settings file is damaged, Tamvista currently refuses the whole file. Every setting falls back to its default and saving fails, and the user is not told why. The wanted behaviour is to keep whatever can still be read and to tell the user once, at startup, what happened. The warning should say whether the file was ignored entirely or read only up to some line, and where a copy of the original file was kept.

Today load_settings calls plat::reg_create_key on the product key. If that fails, every text setting gets its fallback and nothing is written. The startup code never learns whether the failure came from a damaged store. The registry layer is gaining the ability to read a damaged store up to the first bad line, to keep a ".damaged" copy of the file, and to report this once through reg_store_damage. So the settings loader only has to ask right after opening and turn the answer into a log warning. I check for damage right after reg_create_key, on both paths: a store read up to a bad line still opens, so it would not fail. I keep the result in `opened` so the existing fallback branch is unchanged. Because reg_store_damage reports only once, calling it here means the warning appears exactly once per startup.

There are three cases. Line 1 means the file is not a store at all: every setting takes its default and the file is left as it is. A later line with a kept copy names both the line and the copy. A later line without a copy names only the line. A test should pin down the line number and kept_as for each case, and that a second query returns false.